Two PocketSphinx component tests can pass even when the recogniser hears nothing. The any-format test only compares the resampled result with the direct 16 kHz result, and the two-utterance test only compares the interleaved texts with the texts from running one after the other. If every run comes back empty, both comparisons still hold. Each test should also fail unless what it recognises roughly matches the known LibriVox transcript.

In recognizesAudioOfAnyFormat the only check is that the word errors of the 44.1 kHz stereo result are no more than those of the 16 kHz result plus one. Both are measured against `reference`, so if both come back empty they tie and the check passes. keepsTheUtterancesOfOneDecoderApart works the same way: it compares each interleaved `finalText()` with the matching entry of `oneAfterTheOther`, and two empty strings compare equal. In both tests, a broken recogniser looks like a correct one.

I keep the relative checks and add an absolute bound in each test. The bound is that word errors against the transcript must be at most half the reference length. That is loose enough for the acoustic model's usual mistakes and strict enough to fail on an empty or garbage result. In the first test, I check only the resampled output, which is enough to fail when both formats come back empty, though the relative check bounds the resampled result by the direct one and not the direct result by it. In the second test I look up each file's reference through `librivox::transcripts()` by `file.stem()`, run the final text through `words()`, and check both files. Using `at` means a missing transcript throws instead of passing silently. Each failure message prints the recognised text.